Saving a file safely is not as safe as it looks. The data is written to a temporary file next to the target and renamed over it, but nothing makes sure the data or the rename has reached the disk, so a power cut shortly after a save can leave the target empty or unchanged. Choosing a free temporary name and creating the file are separate steps, so two saves can race for the same name. A save that is killed midway leaves its temporary file behind for good. Saves should survive power loss, never collide, and clean up what crashed saves leave behind.

Right now DateiSicherSchreiben picks a temporary name with TemporaererName, which draws a random number, checks with symlink_status that no such file exists, and returns the path. After that an std::ofstream opens the path with trunc. Between the check and the open, another writer can take the same name, and the trunc then silently shares or clobbers that file. TeileSchreiben writes through the stream, flushes and closes, and then the file is renamed over the target. Flush only empties the stream's buffer into the kernel, and nothing calls fsync, so after a crash the new name can point at a file whose data never reached the disk. The rename itself also lives only in the directory's cached state.

The fix for the race is to let the kernel pick the winner. I switch to raw POSIX calls, open with O_CREAT | O_EXCL | O_CLOEXEC, and retry on EEXIST for up to 100 attempts as the loop does now. Any other error returns at once, because retrying will not cure something like a permission problem. Once I hold a file descriptor, keeping the ofstream makes no sense, and I need the descriptor for fsync anyway. So TeileSchreiben takes the fd. A small helper writes each part in full, loops over short writes and retries on EINTR. The file is fsynced before the rename, and close errors are checked. Each failure keeps the existing Schreibergebnis shape: NichtGeschrieben with the index of the failing part, or of the last part for fsync and close failures.

After a successful rename I open the folder with O_DIRECTORY and fsync it, so the new directory entry is durable. If that fails, I ignore it. The file has already been replaced by then, so reporting a failure would mislead the caller.

For leftovers I put the process id into the temporary name: praefix, pid, "-", the random number, endung. Before each save, VerwaisteEntfernen scans the folder. For every name that parses as this pattern, it probes the pid with kill(pid, 0) and removes the file only when errno is ESRCH. EPERM means the process exists but belongs to someone else, so that file stays, and so does the file of any save still running. The parser must be strict: exact prefix and suffix, digits on both sides of the dash, at most 9 digits per side so that stol cannot overflow and the value fits pid_t, and 0 for anything else so the caller skips it. If the directory scan fails, it simply stops. Edge cases: a pid that has been reused leaves a stale file in place, which does no harm. A prefix that is empty or too generic could match unrelated files, so it is probably worth checking which prefixes the callers actually pass.

The fstream include may now be unused here. I need fcntl.h, signal.h, unistd.h and cerrno. Permissions are still copied by RechteUebernehmen from the path, which works because the file already exists once open succeeds. I create it with mode 0666 so that the umask applies until the permissions are copied.

Tests should cover these points. A stale file named with a pid that no longer exists is removed by the next save. A file carrying the current process's pid survives. Names that almost match the pattern are left alone. After a save, no temporary file remains. Creating the temporary file never reuses an existing name. A failed write leaves neither a temporary file nor a changed target.